The TGA test fixture's header-building code does not match the project's formatting style. Its 18-entry header byte list is hand-packed into three wide, column-aligned lines that overrun the line length the formatter enforces. The fixture should be brought into line so that running the formatter leaves it unchanged and reviews show no stray formatting noise. The bytes it produces must stay exactly the same.

TTga's serializer builds its 18-byte header as one braced list: the id length, map type and image type, the first index and map length as low and high bytes, the map entry bits, four zero bytes, width and height as low and high bytes, then depth and descriptor. That list is packed onto three lines with manual alignment spaces, and the first line runs past the column limit. Other fixtures and readers are being reflowed to the same style, so this list has to follow.

I could try to keep a packed layout that fits the limit. But the formatter does not keep hand alignment, and it would just rewrite any such layout on the next run. Letting it put one element per line is stable, and it makes each header field easy to find. Order matters here, because the test cases depend on exact byte offsets. I must not reorder, add or drop any entry, including the four zeros. No new test is needed. The existing TGA cases, such as the header-fault and packet cases, should pass unchanged, which confirms the serialized bytes are the same.